Nothing checks, style by style, which colour each fill effect starts painting with. A style could swap its start and end colours, or switch from brush to pen, without any test failing. I want one test that covers every fill style, so that a reversed or wrongly begun gradient is caught at once.

The existing FillEffect tests check chosen pixels of rendered output, such as bands on a four-by-one rect and solid styles. That leaves most styles untested. Pixel checks also hide which colour a style lays down first, because later strokes can paint over earlier ones. Instead I will draw each style into a TLogCanvas and inspect the recorded calls. Index 0 is the clip, so calls[1] is the first paint. Styles 0 and 1 should set a brush. All other styles should set a pen. The colour should be `end` for the styles that run from the end colour, and `start` for the rest.

I will loop up to FillStyleCount, so a newly added style is covered automatically. Its start-or-end expectation must still be added to the set. The rect is 9 by 7 so that width and height differ. I will assert at least three calls before indexing, so that a short log fails cleanly instead of reading out of range. The failure message will print the style's name through FillStyleToName so it is readable. The endFirst list needs checking against each style's actual drawing order.